The test fakes cannot yet stand in for what the new output-pinning and turned-output tests need. The fake D-Bus service serves exactly one object path under its name, but some compositor APIs expose several objects under one bus name. The fake sway socket answers every request as if it were a RUN_COMMAND, so a GET_OUTPUTS or GET_INPUTS query gets back a command result instead of output or input lists. It also records those queries as commands. The fakes should serve several objects under one name, answer output and input queries with data that tests can replace, and keep the command log limited to real commands.

Today FakeBusObject holds one path, one introspection XML and one method/get/set callback triple. run() parses that XML, registers the single object with `this` as user data, and then asks the bus for the name with flag 4. The static callbacks cast the user data back to FakeBusObject and call m_method, m_get or m_set. Success is judged only by whether the RequestName call returned at all. The reply code is never checked, so a name already owned by another connection would still count as ready.

To serve several paths under one name, I'm splitting the per-object data into a small Object struct and keeping a vector of them. The constructor keeps its signature and just registers the first object, so existing tests don't change. A new addObject, used before start(), appends more. The user data for each registration becomes the Object itself, so the callbacks cast to Object and use its method/get/set. I hold each Object in a unique_ptr because GDBus keeps the raw pointer. With plain elements, growing the vector would move them and leave GDBus holding dangling pointers. Since objects are only added before start(), heap-allocating each one keeps the addresses stable.

In run() I loop over the objects and register each one. I track node infos and registration ids separately so that cleanup after the main loop unregisters and unrefs exactly what succeeded. Registration stops at the first failure. A missing connection also counts as failure, and in that case the name is never requested. I also unpack the RequestName reply and treat anything other than 1 (primary owner) as failure. That way a test that expects to own the name fails loudly instead of talking to someone else. The error message falls back to "name not owned" when there is no GError.

One edge case stays as it was: the failure path returns early without unregistering or closing the connection. I'm not widening this change for it.

For FakeSway, serve() currently pushes every payload into m_commands and answers every type with the mode-driven RUN_COMMAND reply. The pinning code probably now queries outputs (type 3) and inputs (type 100) before issuing a command. Those must get JSON lists, so I'm adding public outputsJson and inputsJson strings with defaults that tests can overwrite. The defaults are two side-by-side outputs plus eDP-1, and a touch device. Only type 0 goes into m_commands, while m_types still records every request. This makes commands() mean "RUN_COMMAND payloads, in order". The CloseMidReply truncation applies only to type 0, so a test of a broken command reply can still query outputs first. The Refuse mode likewise no longer affects output and input queries. The header comments and includes (memory) need updating to match.

Tests should pin down a few things: two objects under one name both answer calls and property reads; start() fails when the name is already taken; and FakeSway returns the configured lists for types 3 and 100 while the command log holds only RUN_COMMAND payloads. The turned-output tests in the other suites will lean on these fakes for the transform each compositor reports.